Every program start pays to inflate the embedded glyph list before it can look up a single glyph name. The list is consulted on every start, so this fixed cost adds up. Startup should read the glyph-name data directly, with no per-start unpacking.

Right now the generator parses the glyph list it reads from the libgs10-common file, packs it with PackGlyphList, and runs the result through Compress before storing it as resource 15902. Whatever reads that resource at runtime therefore has to inflate it on every start before any name lookup works. Since every start needs the list, compressing it saves some embedded size but adds a cost every time. Storing the packed bytes uncompressed lets the reader use them in place. Only the glyph list changes here. The other resources, such as the dingbats font, keep their current handling.

The reader of resource 15902 is in other code and still needs a look. It probably decompresses the resource unconditionally, so it must now treat the bytes as already packed, or it will fail on data that is not compressed. The packed layout has to suit direct reads, which probably means checking alignment and offsets. A test should load resource 15902, confirm it matches PackGlyphList output byte for byte, and confirm that known names still resolve.